Waiting for a web view load sometimes reports success or failure too early. If a second load begins after the wait has started, the first load's finish or failure is taken as the outcome. The wait should only settle once no load is still in progress, and should report the state of the last load.

Right now on_load_changed sets started on WEBKIT_LOAD_STARTED and marks finished on WEBKIT_LOAD_FINISHED once started is set. load_and_wait iterates until state.finished. The comment assumes a cancelled earlier load delivers its failure and finish before the new load starts, so flags from the new start are the only ones that count. That breaks when the other load itself starts only after the waiting began. Its STARTED sets started, and its FINISHED, or a failure recorded by on_load_failed, ends the wait while the real load is still running or is about to run. Even if it finishes, a stale failed flag can stick around.

So every STARTED event resets finished and failed. Each new load then wipes what any earlier one reported. The wait condition also checks webkit_web_view_is_loading, so a finish counts only when nothing is still going. Resetting alone would not close the gap between one load finishing and the next one starting, which is why both pieces are needed. A test should start a second load mid-wait, let the first fail, and expect the result to come from the last load only.